Every look-up by a UTF-8 name in the reference host converts the name to UTF-16 before it searches. That happens on each value read and each value set, and on the route index a fresh host builds before its first read. The conversion is pure overhead on a hot path. Looking up an item by its UTF-8 name should find the same entry as before and report the same error when the name is unknown, with no string conversion per call.

Right now `find_item(std::string_view, ItemKind)` converts the name with `u16` and forwards to the `StrView` overload. `entry(std::string_view, ItemKind)` does much the same: it builds a `Str` key, calls `items_of(kind)` and searches that map. Both allocate a UTF-16 string on every call. `register_item` already keeps the UTF-8 name in `registered_`. I plan to add a per-kind index, `by_name8_`, keyed by that UTF-8 string and pointing at the `Entry` in `items_`. I'll give it a transparent hash and `std::equal_to<>` so a `string_view` can be searched without building a `std::string`. Entries in an unordered_map keep stable addresses, and re-registering under the same name overwrites the `Entry` in place, so the stored pointer stays valid. Only the first registration of a name needs an insert.

Both UTF-8 look-ups bounds-check the kind against `kKinds` before indexing. `find_item` returns nullptr for an out-of-range kind. `entry` throws the same `HostError` ("no <kind> named <name>") as before. The `StrView` overloads remain. Tests should check four things: find by a UTF-8 name, including a non-ASCII name; a miss; re-registration returning the new object; and an out-of-range kind. A benchmark of route building alone will show the gain.